The test suite repeats itself. Several behaviours are pinned by more than one test, sometimes in different files, so it is slower to run and harder to see what each test is for. In this file, the all-or-none check for atomic multi-file writes overlaps the staged-files test beside it. Each behaviour should be checked in one place, with no loss of coverage.

The WriteFilesAtomic test does two things. First it stages one file into a folder that does not exist and expects a RuntimeError, a renamed count of 0 and the old bytes of `a` still in place. Then it writes two files, expects a count of 2 and the new contents, and scans the folder for leftover ".vextools-" temporary files. The StagedFiles test right after it already shows that many files stay out of place until commit and that no temporary file is left. So most of what this test asserts is checked again there. I am dropping it rather than merging its failure case into the staged-files test, since that test is built around many files and descriptor limits. Before I delete it, I still need to confirm that a staging failure leaving every target untouched, and the renamed count, are pinned somewhere else. Otherwise that one guarantee would lose its test.

The same clean-up runs across the other suites. The sample's dry-run diff check moves into the CLI code-verbs test, which also confirms that --dry-run writes nothing. The missing-ini check joins the round-trip test. A few overlapping cases are removed from the options, error-log and on-error ignore tests. Each remaining test should still pin its behaviour exactly, including skipping the git check when git is not installed.